The start-up never creates a real main window. Loading the skin and making, showing and registering the main window run inside the message-loop callback, so a window that cannot be made is never reported and cannot stop the start-up. Window creation should be its own start-up step, and a failure there should be logged as an error and end the start-up with -1. The message loop should remain a separate final step.

Today StartupHooks has a single runWindow callback. RunStartup calls it after step 11, logging "[INFO] MessageLoop" first, and the comment treats steps 12-16 (skin, window and loop) as one piece. The entry point passes PrintLoaded as runWindow, so no window is ever made. Even with a real window, its creation would sit inside runWindow, which returns void. A failed window therefore has no path back to RunStartup, and the start-up would carry on to its orderly end as if nothing had gone wrong.

I am adding an openWindow hook returning bool for steps 12-15, and keeping runWindow for step 16 alone. This splits the numbered steps 12-16, which the existing comment treats as one piece, into 12-15 and 16, and lets RunStartup log "[ERROR] create NuvWnd failed!" and return -1. A missing openWindow is skipped, so existing callers keep working. The entry point prints its summary, then opens the window and runs the loop. Tests should cover both skin present and skin missing, checking the window's class "NUV" and title, that the handle is logged before the loop, and that a failing openWindow returns -1.